Every planned or recorded task in a crawl currently waits for the next checkpoint as its own queued closure, and each closure holds a full copy of the row. On large crawls that means one heap allocation or more per task, plus the string copies, on the crawl thread, and the pending memory is scattered across many small objects. I want the rows waiting for a checkpoint to be held compactly and cheaply. The rows the store ends up with must be the same, and other checkpoint changes must still be applied in the order they were made relative to the rows.

Today CSiteCrawler::Meet queues a lambda that captures a CPlannedTask and calls store.Plan, and CSiteCrawler::Record queues one that captures a whole CStoredTask and calls store.Record. Both go through CCrawlState::Change into m_changes, a vector of std::function. At Checkpoint, the commit job runs those functions in order. Each task therefore costs a type-erased function, and since the captured row holds several strings it probably costs a heap block for the capture as well. CCaptureStore::Plan only widens the planned row into a default CStoredTask and calls Record.

My plan is to serialize rows into one growing byte string, m_batch, rather than keeping a closure per row. To make it work I need a writer and a reader for rows in this file, next to the existing CReader, which only needs a Rest() accessor so the caller's view can move past a row once it is read. PutRow takes the planned part from one object and the recorded part from another. That way AppendRow for a CPlannedTask pairs it with a static default CStoredTask, giving the same row CCaptureStore::Plan used to build, and AppendRow for a CStoredTask passes the task as both. TakeRow reads the fields back in exactly the order PutRow writes them. It uses Small for narrow fields and Number for 64-bit sizes and hashes, casts the enums and ints back, and advances the batch only when every field reads. It takes a CStoredTask by reference so the texts reuse their capacity from one row to the next.

Ordering is the subtle part. Other changes, such as SetPatches or the "generated" value, still need closures, and they have to interleave correctly with rows. So Change also appends a one-byte mark to m_batch, and rows get a different mark. At commit, Apply walks the batch and runs the next function for each change mark, or decodes and records a row for each row mark. An unknown mark, an unreadable row, or a change mark with no function left throws CStoreError, which the existing catch already turns into a store failure. Checkpoint must hand over m_batch together with m_changes, and it has to queue the "generated" value through Change, not by pushing into m_changes directly, or its mark would be missing.

CCaptureStore::Plan then has no callers and can go. In Record, the processed strings can be moved instead of copied, since the row is only serialized now.

A test should round-trip rows through AppendRow and TakeRow. It should cover a planned row, which must come back with default recorded fields, and a fully filled stored row with empty and non-empty texts and large sizes and hashes. It should check that several rows read back in sequence and that a truncated batch returns false. A checkpoint test should interleave rows and other changes and confirm the store sees them in the order they were made.